The App object currently carries the session's loose fields directly on itself: the UI state (screen, date, finance and time periods), the active person id, its shared atomic copy, and the people list. Any code or test that needs "who is active" or "which screen is shown" reaches into App for them. These belong together as one session. They should sit behind a single owner on App, so the active-person bookkeeping has one home and callers stop writing the id and its shared copy separately. The finance screen tests, and the other tests and the benchmark that touch these fields, must keep passing against the new location.

Right now App exposes uiState, activePersonId, activePersonShared, personList with a people() accessor, and activePerson() as separate members. Tests like the finance screen fixture set app().uiState.screen to kScreenFinance, and read uiState.finPeriod, finFrom and finTo after clicking "Period" or "Month". The small-window test builds an operation with h.app().activePersonId. Nothing is broken functionally. The problem is that the active-person id, its atomic mirror for the bot thread, and the list are three fields that must stay consistent, and anyone can write them.

I'm moving them into a session member on App. The UI state becomes a plain public field, session.ui, because screens and tests legitimately write it: the date, the screen, the finance and time periods. The active person becomes read-only through session.activePersonId(), session.activePerson(), session.activePersonShared() and session.people(). Writes go through App's existing selectPerson and createPerson, which can update the id and the atomic together. I considered just grouping the fields into a struct without accessors. That would leave the consistency problem open, so the person state gets accessors and only the UI state stays open.

In this finance test file the edit is mechanical. Every uiState becomes session.ui, and activePersonId becomes session.activePersonId(). The assertions keep their values. Period still gives finPeriod 1 with 2025-03-03 to 2025-03-05, and switching to Month keeps finFrom. The same rename has to reach the benchmark, which also passes session.ui into ui::finance::currentScope. It also has to reach the people-list, time-screen and app-on-store tests. The app-on-store test compares activePerson() against &session.people()[0] instead of personList[0], so people() must return a reference to the stored vector, not a copy. I still need to look at any screen code or the scheduler/bot that reads activePersonShared directly, since they must switch to the accessor too.

For tests, the existing ones already pin the important behaviour once renamed. An empty database gives id -1 and shared -1. The first created profile is active and mirrored in the atomic. A stored id that no longer exists falls back to the first profile. Selecting a row stores active_person_id. The finance period tests confirm that writing through session.ui still drives the screen, including the tiny 120×90 window case.